The live progress line keeps its own tally of finished, failed and settled files and pages. It builds that tally from the events it is handed, while the final summary and the download record each count by their own rules. The three can drift. The line's comment even says it copies "as the summary counts". As the events for images and PDFs are reworked into more general outputs, that private copy of the rules would have to be rewritten again. The line should show the same file and page counts, and estimate time left from the same pages done, as the one shared account of the run.

Today `LiveProgress::note` runs every event through its own visitor. A `BatchRefused` adds `filesOf(e.section)` to `filesFailedOutsideTasks_` and `pagesOf(e.section)` to `pagesDone_`. A `PageNotQueued` adds one page and `tilesPerPage + 1` failed files, the extra one for the page's image. A `PageSettled` adds one page and one image, counted as done or failed by whether `e.report.image` is empty. The section PDF events add one PDF done or failed. `numbers()` then adds `tasks_.count(TaskState::finished)` and `tasks_.count(TaskState::failed)` to those private counters. This duplicates reasoning that the summary side also does. Nothing ties the two together except a comment.

The deeper trouble is that the counting rules live in two places. The download record already notes that "the same page may settle again, asked for by a later batch". The progress line simply bumps `pagesDone_` on every `PageSettled`, so a page settled twice probably counts twice there. That can throw off the time-left estimate. The event vocabulary is also moving: `SectionPdfWritten` and `SectionPdfFailed` give way to `OutputWritten` and `OutputFailed`, which carry an `OutputKind`. Keeping the visitor would mean teaching it the new kinds and keeping it in step with the summary by hand.

So I drop the tally and let the progress line read from the run's ledger. `LiveProgress` takes a `const RunLedger&` beside the task list and record. In `numbers()` it asks `ledger_.progress()` for `filesDone`, `filesFailed` and `pagesDone`. `counted_` keeps only what was asked. The `note` method and its three counters go, and so does the include for the page grid, which was only needed for `tilesPerPage`. I could instead have had the line query `DownloadRecord`, which it already holds. But the record is being slimmed down to noting queued tiles for what was on disk before the run, so it would be the wrong owner for run-wide counts. Bytes still come from `record_.bytesReceived(tasks_)`, and the speed samples stay as they are.

Elsewhere, `ConsoleUi::startDownloads` has to take the ledger and hand it to both `record_.startFrom` and the `LiveProgress` constructor. `ConsoleUi::notify` must stop forwarding events to `progress_->note`. Whoever owns the ledger has to keep it alive for as long as the progress line holds a reference to it, and I need to check that at the call site. The header loses the removed members and gains the ledger reference. The comment on `counted_` should say that the rest is read from the ledger.

The time-left guard is unchanged in form: it only estimates while `pagesDone > 0 && pagesDone < pagesAsked_`. The `pagesDone` value now comes from the ledger. If the ledger counts a page settled twice only once, the estimate can no longer pass `pagesAsked_` early. A test should check that several things read the same from the progress numbers as from the ledger: a refused batch, a page never queued, a page whose image failed, a written and a failed PDF, and a page settled by two batches. It should also check that `secondsLeft` stays unset at zero pages and once every page is done.